Two report windows, the two-level report and the stock-count report, each repeat the same loop that lays out their buttons in one row along the bottom. The layout rule should live in one place in the shared report window base, so the windows stay consistent and new reports can reuse it.

Right now TRaportDwupoziomowyForm and TRaportRemanentForm each build a local array of button–width pairs. Each then walks that array with its own x counter, starting at 8. Every button gets setGeometry(x, 628, width, 32), and x moves on by the width plus 8. Apart from the buttons and widths, the two copies match. Both windows derive from TOknoRaportu, which already offers helpers like UtworzPrzyciskPowrotu, so a protected member there is the natural home for this.

I'll take a std::initializer_list of pairs so callers can pass a braced list inline, with no named array left behind. That means including <initializer_list> in the header. The forms then no longer need <utility> directly. The fixed 628 row and 8-pixel start only fit a 1009 x 673 window whose group ends above the buttons, so the comment must state that assumption. A test should check that each button lands at the same geometry as before, for example that the second button starts at 8 + first width + 8.